On systems without a sound server, playing a sequence of sound files prints complaints to standard error even when none of the listed files exists. That happens because the audio system is queried up front, before we know there is anything to play. This produces confusing noise in the terminal for users whose sound files are missing or not configured. The audio system should only be touched when at least one of the requested files actually exists.

Today PlaySoundsInOrder bails out only if the list is empty, there is no QCoreApplication, or QMediaDevices::defaultAudioOutput() is null. That last query goes to the audio backend, which without a sound server writes warnings to standard error. The existence check for each file happens later, inside Start, which converts the name with CodePageToUtf8, tests QFileInfo::isFile and returns nullptr when the file is missing. So a list made only of missing files still triggers the backend query and its output. The fix is to move the conversion and existence check ahead of the audio query. I build a QStringList of existing paths first and only consult QMediaDevices when that list is non-empty. I prefer that to adding a second existence pass while leaving the check in Start, because keeping it in one place avoids checking twice.

Start then takes an already converted QString and can no longer fail, so the null check in the loop goes away. The loop index becomes qsizetype over the filtered list. The "last one lingers, earlier ones wait" decision now applies to the last existing file, not the last listed one. That is better: a missing trailing file no longer leaves no lingering effect. A test should check that a list of only nonexistent files returns without touching the audio system. It should also check that a mix plays just the existing files in order.